The alarm benchmark prints a ratio of parse + FromJSON to parse alone for each alarm, but on a busy shared machine that ratio wanders from run to run. A single run, or the mean of back-to-back repetitions, is thrown off by load that hits one benchmark and not the other. By default, the ratio should come from a measurement where both sides see the same noise, so numbers from different runs can be compared. Flags given on the command line must still take precedence. It would also help to see separately what an empty alarm record costs to build and destroy.

Today main hands argc and argv to benchmark::Initialize unchanged. So a plain run does one pass per benchmark, and RatioReporter keeps the first iteration run it sees for each name. When repetitions are asked for, it uses the "mean" aggregate instead. PrintRatio then divides the parse + FromJSON time by the parse-only time. With a single pass, or repetitions run in a fixed order, a burst of load on a shared machine can land on one benchmark and skew the ratio. The mean is also pulled by a single slow repetition.

My plan is to make repeated, interleaved runs the default. I build a new argument vector: argv[0], then a fixed set of defaults, then the user's own arguments, and pass that to Initialize. The defaults are --benchmark_repetitions=9, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. I am relying on later flags overriding earlier ones, so anything typed on the command line wins. I could document a recommended command line instead, but then a bare run would still give the noisy answer.

In the reporter I switch from the "mean" aggregate to the "median", which shrugs off the odd slow repetition. Since only aggregates are reported by default, the median is what lands in m_mapTimes. If a user passes --benchmark_repetitions=1, there are probably no aggregates, and the iteration run is still picked up by the existing fallback. The argument strings are string literals, so const_cast to char* is needed. Initialize may rearrange the vector, but it never writes into the strings themselves. nArgs has to be a separate int, because Initialize updates the count.

I also add BM_ConstructAlarm, which only builds and destroys an empty IntelAlarmInfoStruct. It calls DoNotOptimize on IntelAlarmHumanInfoList.data() so the compiler keeps the object. This shows the fixed cost inside every FromJSON, which matters alongside the MemberIndex change that skips absent keys early. That check is done through a signature bitmask, so most lookups that miss never scan the members at all. There is nothing to unit-test here. To check it, I would run the benchmark without flags and confirm that 9 interleaved repetitions appear with only aggregates shown, then run it again with an override and see the override respected.